The transition tests mix two naming styles. The shared test scaffolding (the rig that drives an effect, the recording presenter and the record of a run) and the raster rectangle and draw-options types carry a leading "T" on the type name, and the run record exposes its fields in PascalCase. Newer code uses plain type names and lower camel-case fields. I want this test file on the unprefixed, lower-camel convention so it matches and keeps compiling once the helpers and raster types are renamed. No test expectation should change. The bitmap and colour types stay as they are.

This file tests the spiral sweep, zoom, fade and soft-wipe effects. Every test builds a TTransitionRig, calls Run, and gets back a TRecordedRun whose FrameCount, Frames, Final and Completions fields it checks. The local helpers RunKeeping and PaintFrom work with TRecordingPresenter, raster::TRect and raster::TDrawOptions. The crossfade parameter struct TFadeCountCase has PascalCase members Name, Steps and Frames. So the file depends on the old T-prefixed, PascalCase names in three places: the test scaffolding, the raster library, and its own local struct.

The need is a convention change. The scaffolding and raster types are moving to unprefixed names with lower camel-case data members. The sibling test files for the engine, the slide family and the screen presenter are being moved the same way, with TransitionRig, RecordedRun, RecordingPresenter, VirtualTickClock, TaskQueue and raster::Rect. Once those headers change, this file stops compiling unless it follows. I am not changing behaviour anywhere, only spelling.

I could add aliases in the helper header, so the old T names keep working while files migrate one at a time. That would leave two spellings alive indefinitely, and it would not cover the fields, because a field cannot be aliased. Renaming at every call site is mechanical and leaves one spelling, so that is what I will do. The scope stays narrow. TBitmap32, TColor32 and, in the engine test, TTransThread keep their prefixes. Methods such as Pixels, Mirror, BoundsRect, SetFrameSink and SetFrameStartHook are unchanged, and so is the engine flag TransitionAbort. I should not touch those, or the file will get ahead of the headers it includes.

The local FadeCountCase struct gets the same treatment as the shared types: name, steps, frames. The parameter-name generator passed to INSTANTIATE_TEST_SUITE_P must read row.param.name, so the generated test names (N64_D11, N800_D1 and the rest) stay exactly the same. One field name needs care: the run record's final picture becomes final. That is a contextual keyword in C++, not a reserved word, so it is legal as a member name and as an identifier after a dot. I will accept it for consistency with the record's definition, which probably uses the same spelling, as the screen presenter's ScreenRun does.

Beyond this file, the rename has to be made consistently in the shared helper header that defines the rig, the recorded run and the recording presenter, and in the raster headers that define the rectangle and draw options. Any other test or production file that names these types probably needs the same edit. I still need to search the project for leftover uses of TRect, TDrawOptions, TTransitionRig, TRecordedRun and the old field names.

Since nothing about behaviour changes, the existing tests are the check: they must compile and pass with the same numbers. That covers frame counts of 4, 17, 23, 254 and 11, the black frame at index 126 in the fade-to-black test, and a single completion after an abort at frame 3. A green run with unchanged expectations is what shows the rename was purely mechanical. I will not add new tests for a renaming.